The file-writing tests can compare a saved file's owner, mode and extended attributes, but they cannot ask the system whether some other user may actually open the result. A save is now meant to carry over the target's access control list. So the tests need to confirm, by trying it, that a user the old file shut out is still refused by the new one. Where the test process lacks the rights to check this, such tests should skip rather than fail.

The test helper header already picks a second identity with andererBenutzer(): 65534, or 65533 when we already are 65534. It also has helpers for creating special files and shared folders. Nothing there actually acts as that identity, so a test can only reason about permission bits and attribute bytes. I want the kernel's own answer, since an access list decides beyond what the mode says.

I'll fork and change identity only in the child. This avoids flipping the effective uid inside the Qt test process and then having to restore it. The child drops all supplementary groups, then sets the group, then the user, in that order, because after giving up uid 0 it could no longer change its group. It leaves with _exit, so no Qt or atexit teardown runs twice. The parent folds every uncertain outcome into -1: not root, a failed fork or wait, an abnormal end, or any exit code above 100. That means a failed switch (101) is never mistaken for an answer. On top of this, andererDarfLesen opens the path read-only with O_NONBLOCK, so a pipe cannot hang the child. It encodes the name before forking. Only EACCES counts as "no", and any other error becomes -1. For this I need cerrno, fcntl.h, grp.h and sys/wait.h.

There is a catch: the folder must be passable for that user. QTemporaryDir creates 0700 folders, so the calling tests probably have to open them up first. The tests should QSKIP on -1. They should check that a target with an access list excluding the other user still yields 0 after a save, and that a plainly readable file yields 1 as a control.